The source tree's formatting has drifted. Trailing comments are aligned inconsistently, some lines run past the column limit, and one-line function bodies are expanded in some places and collapsed in others. This file, the threading and synchronization code, needs to match the project's formatter output like the rest of the tree, so that later edits produce clean, behaviour-only differences. Nothing should change in what the code does.

In this file the trailing comments on the two condition variables in SyncState, wakeMain and doneCv, carry one more space of padding than alignment needs. The erase_if call in RemoveQueuedEvents, with its lambda that matches non-synchronous records by owner, sits on one long line. So does the EThread throw in CheckSynchronize that reports the calling thread id. The TThread constructor spreads a single statement over four lines, although the formatter's rules allow short bodies on one line. None of this is a bug. It is the formatter's layout differing from what was hand-written, and it makes reformat runs noisy.

I want the file to be exactly what the formatter produces. That means tightening the comment padding and wrapping the two long lines at argument boundaries, continuation-aligned under the opening parenthesis. It also means collapsing the TThread constructor to one line. I'd rather run the tool over the tree than hand-edit, because the same drift shows up in other files: the menu, image list, controls, lists and file-format registry code. One pass keeps everything consistent. The risk to check is that only whitespace moves. The format string, the predicate, the lock scope and the StartNativeThread arguments must stay token-identical. Rebuilding and running the existing thread tests is enough, with no new test, because nothing in behaviour changes.